When a track is played through a PulseAudio server, a seek into its last moments, such as a click on a seek bar's last pixel, can leave mpv playing silence forever, so the next playlist entry never starts. Such a seek should end the track as reaching the end does. Separately, choosing the left or right channel on a mono file should not make it quieter.

Today checkEnd() finishes the track only when eof-reached has come, the run is Playing, no seek is pending, and mpv has paused by itself. mpv pauses only after its output reports that it played the last of the buffer. An output that runs dry just before mpv starts draining never reports this, so a seek near the end plays on in silence. I keep the pause as one signal and add two more. First, a seek whose target lies within 1 ms of the length has nothing left to play, so I record that as it lands and treat it as ended. Second, I start a clock on play and on each seek landing, together with the position it started from. Once the clock passes the remaining length plus a drain allowance of 1500 ms, the sound must have played out, and watchOutput() finishes the track. The flag is reset in seek() and set in PLAYBACK_RESTART, and the clock is restarted in play() and PLAYBACK_RESTART.

The channel filter also needs care. Made stereo and then panned, a mono source comes out 3 dB lower on each side. So I read the selected audio track's channel count in readTracks(). When the source has one channel, setSource() applies no filter for any choice. I keep the applied filter apart from the requested one, so re-applying the same filter leaves the queue alone. A test should play real files on a private Pulse server and check that a click on the bar's last pixel ends each of three tracks in a row and the next entry plays.